When the application starts without TLS support, the "No SSL support detected" error appears alone on an empty desktop, with no main window behind it. The start-up error should instead appear on top of the main window, attached to it, so users see it in the application's context.

In runWindow, the Application is created and Application::supportsTls() is checked right away. If the check fails, JLMessageBox::critical opens with a nullptr parent and the function returns 1. The DialogProjectPreview window is only built and shown after that check, so in the failure case no window exists yet. The message floats alone, unowned by anything. The fix is to reorder: build the DialogProjectPreview and call show() before the check, then pass &window as the message box parent. The window lives on the stack, so it is still alive while the modal box runs, and it is destroyed on return 1. setMainWindow and exec stay after the check, as before, so the early return path still skips them.

The cost is that constructing DialogProjectPreview with argc and argv now also happens when TLS is missing. That constructor probably opens a project named on the command line, so I still need to look at whether it does anything that depends on TLS. A test should check that the critical box's parent is the shown main window and that the exit code stays 1.